The parameterized starter-module test suite hardcodes six starter types, so any starter type added later is silently left untested. Starter type names containing hyphens also make invalid gtest parameter names. The suite should cover every registered starter type and always produce valid test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `StarterModuleTest` uses `::testing::Range(0, 6)`. If `starter_types()` grows, the extra entries never get a test. If it shrinks, the name generator indexes past the end. The name generator also returns the starter's `name` as is. gtest only accepts alphanumerics and underscores in parameter names, so a hyphenated name such as a "foo-bar" style starter breaks instantiation. I'll take the upper bound from `starter_types().size()`, cast to int for `Range`. That is simpler and less fragile than keeping the literal in sync by hand.

For the names, I'll copy the name into a `std::string` and `std::replace` hyphens with underscores, which means adding `<algorithm>`. I'm only handling '-', because that is the character I expect in these names. If a name could hold other punctuation or spaces, a broader sanitizer would be needed, so the names probably still deserve a quick check. Two names that differ only by '-' versus '_' would collide, which seems unlikely. Every existing test in the suite then runs once per registered starter type.